When the settings file is broken, or the SpaceMouse broker cannot be reached, the settings window gives no sign of it. Settings seem to be silently ignored, and the device simply doesn't work. The window should say why, where a broken file's copy was put, and what to do. The message should clear once the device is available again.

Today the view model carries only one explanatory message, frontAppProblem, which shows under the driver line. The store already knows when its file is invalid JSON and keeps a copy of it, and the input source can deliver an "unavailable" event with a reason. Neither reaches the window. I'll add two optional strings to the model, deviceProblem and settingsFileProblem, each with its own changed signal, mirroring frontAppProblem. The app delegate then needs to set them: settingsFileProblem from the store's problem at launch, and deviceProblem from unavailable events, cleared when a devices event arrives. In the settings tab, the wrapped secondary label and the stacked field that the driver row builds by hand become shared helpers. The device problem sits under the SpaceMouse line, and a separate section holds the settings-file problem and is hidden while there is none.

The app test should pin down the exact settings-file text: the path, "is not valid JSON (line 1, column 19)", and the ".bad" copy. It should also check that deviceProblem starts absent, takes the unavailable reason word for word, and goes back to absent once devices are delivered.